The serial-port line-settings tests keep the same case description in two places. One is the Win32 serial-pair test of the transport, the other the pseudo-terminal parameterised suite. Each has its own copy of the case shape: name, baud rate, byte size, optional parity, stop bits, and the rate and stop bits the port should report. Each also has its own copy of the code that writes these as RS232 device properties. They can drift apart without anyone noticing. Both suites should describe a line case, and turn it into properties, in the same single way.

Right now the Win32 test TransportOpensWithTheDevicesLineSettings declares an anonymous struct with fields what, baudRate, byteSize, parity, stopBits, reportedRate and reportedStopBits. It then sets RS232Port, RS232BaudRate, RS232ByteSize, an optional RS232Parity and RS232StopBits on a TDevicePropertyList by hand. The pseudo-terminal suite has a named TLineCase with the same field order, except that the first field is called name. It carries the same five SetValue calls, and the parity property is skipped when the field is null. The two copies match only because someone wrote them that way.

I'll move the case type and the property-filling step into one test support header. Both suites can include it, the pseudo-terminal one next to its other tests/support headers. I'll use a plain struct with a free function taking the property list, the port path and the case. That keeps the existing aggregate initialisers in both tables valid, so the rows themselves stay as they are. The Win32 test's what becomes name, so its SCOPED_TRACE has to use the new field. The port path differs per suite: firstName_ in one, terminal.Path() in the other. So it has to be a parameter rather than part of the case. The function must keep the rule of leaving RS232Parity out when parity is null, since the default 8N1 rows depend on that. RS232Port stays text-kind and the rest stay list-kind.

No behaviour should change, so the existing tables are the check. Every row in both suites should still open the connection and report the same rate and stop bits as before. That includes the "one and a half" row reporting 2. I'll build both platforms' tests to confirm the shared header compiles in each.